The single-thread filter benchmark on a 2048 x 2048 ARGB image covers only the kernel, seamless and normal-map filters. It says nothing about the neighbourhood filters (erode, pixelize), the noise filter or the diffuse filter, so nobody can measure whether changes to those paths help or hurt. The noise filter in particular does a full per-pixel blend and is a candidate for speeding up. I want those filters measured in the same megapixels-per-second terms as the rest. The header should also say clearly what each figure includes.

Today the benchmark file times the Convolve3x3 core plus a handful of filters through `runFilter`. These include contour, normal map, seamless texture and discrete noise. I am about to rework `CreateNoiseFilter`. Right now it calls `BlendPixel` on every pixel with the raw `NoiseStrength`. I want to replace that with one 256×256 fade table, shared by the colour channels, that keeps alpha from the input. A baseline number for that filter is needed before and after the rework. Erode, pixelize and diffuse are similar unmeasured per-pixel or neighbourhood paths, so I add them at the same time.

Each new benchmark follows the existing pattern: a lambda handed to `runFilter`, with the unit set to milliseconds. Erode, pixelize and diffuse return an object, so the lambda checks `.get() != nullptr`. `CreateNoiseFilter` returns a raw image pointer, like `CreateNormalMap`, so its result is passed back as is. For the parameters I pick representative values rather than extremes. I use pixelize with 10 and diffuse with 5. For noise I use strength 128, which sits halfway, with 10 and 7 for the other noise arguments and false for the last one. At strength 0 or 255 the fade degenerates, and a fast path there would flatter the numbers. The header comment also needs to say what is being timed. The Convolve3x3 figures cover the convolution alone. The filter figures also include writing the working bitmap and, for picture filters, the picture.

The benchmark proves speed, not correctness. The noise test therefore needs an intermediate-strength case (77) next to the existing strength-0 and full-strength checks. That case should compare every pixel against `BlendPixel` of the pattern and the noise, so the table gives exactly the old per-pixel results.